The parameterized suites in the TLS session tests (downloads, certificate verification, session resumption, handshake failures) each name their cases with a small lambda whose parameter is called `info`. Across the test tree, `info` is an overloaded word: it probably clashes with, or reads like, certificate or connection info in the surrounding code, and may draw shadowing warnings. I want these name generators to use a neutral parameter name, consistent with the other test files being tidied the same way. Generated test names must stay exactly as they are now, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same one-line generator: it takes a `::testing::TestParamInfo<T>` by const reference, called `info`, and returns `std::string(info.param.name)`. That appears four times, for `DownloadCase`, `VerifyCase`, `ResumeCase` and `FailureCase`. The behaviour is fine; the issue is the name. The file works with TLS certificates and verification, where "info" most likely means something else, so a lambda parameter with that name is easy to misread and is probably what a shadowing warning would flag. Other test files are getting the same cleanup, and three of them settle on `row` for table-style cases, so I'll use `row` here too.

I'm renaming only the parameter, not factoring the four lambdas into a shared helper. A helper that returns `param.name` is tempting, but it would have to be templated over the case type and placed in a support header. That would be a bigger change than the complaint calls for, and the one-liners are already clear beside each instantiation. I'm also leaving the case tables and the suite prefixes (`Versions`, `Servers`, and so on) alone, because they feed the generated test names.

The edge cases are small. The lambda body has to change together with the parameter, or it won't compile. The returned string must come out identical, so names like `Tls13Empty`, `TrustedByBracketedIPv6`, `Tls12` and `ClosedAtOnce` keep matching any existing `--gtest_filter` patterns. No new test is needed. The check is that the file builds without warnings under the project's flags, and that listing the tests shows the same parameterized names as before the rename.